The sample listing service's list rows show their age from the publish time, but the default list ("默认(更新时间)") and the push queries are meant to go newest update first. The age a row shows should come from the time the list is ordered by. The original publish time should still be visible in the detail.

Right now writeListing puts l.published into the "publish" element that a client reads a row's age from. The detail section shows only 更新时间 from l.updated. The default list, though, is meant to be ordered by last update. In the filter, newestFirst with an empty order maps to "9", which probably means publish order, so the push list and the default list do not agree on which time they sort by. I am changing the filter so that newestFirst always gets the default order, which is update time. Then "publish" has to carry l.updated, so the row's age matches its position in the list.

I could add a new element for the update time. But clients already read age from "publish", so I keep that name and change what it holds. The real publish time moves into the detail as a new 发布时间 item, placed just before 更新时间, so it is not lost. The test should check that both the push records and a 50-row default city list have "publish" values that never increase from one row to the next.